Several files have wrapped expressions that do not match how the configured formatter would lay them out, so a format check flags them or a reformat produces unrelated churn. Bring this file's wrapping in line with the formatter so that it is stable under reformatting, with no change in behaviour.

In publicOperation, the boolean done is one long chain of conditions: context, modulus, exponent, value and result must be non-null, value must compare below modulus with BN_cmp, BN_mod_exp must return 1, and BN_bn2binpad must write exactly length bytes. Today the chain starts on the declaration line and its continuations are aligned under the first operand, with the final comparison split across two lines. That is not how the formatter lays it out for the current column limit. The other formatting edits in related files, such as wrapped EXPECT_TRUE and ASSERT_EQ calls and a lambda passed to onSession, suggest this file is probably being formatted against a shorter limit than it was written for.

My plan is to run the formatter and accept its output rather than hand-tune the wrapping. The result breaks after the equals sign, indents the whole chain one level, and keeps the BN_bn2binpad comparison on a single line. I keep every operand, its order and its short-circuit order exactly as it is, since all of the meaning lives there. Nothing else has to change. No new test is needed; the existing public-operation and encryption tests should still pass unchanged, and a format check is what confirms the new layout.